The watermark tool's dialog carries its own private copies of helpers that the other plug-in's dialogs need too: the code that copies a rendered art port into a dialog image for the preview, and the code that draws a titled caption strip above a dialog frame. The layout builder and tab strip also live under this plug-in's own tree. Each plug-in keeping its own copy lets them drift apart. The watermark dialog should draw its preview and its two frame captions exactly as today, but through helpers that both plug-ins share.

Today DrawPreview renders the watermark art into an image port, then does the copy itself. It asks sAIDrawArt->GetImagePixelData for the port's bytes, opens the dialog image with BeginBaseAddressAccess, and copies only if both pointers are non-null and the length is at least w * h * 4. The port is four bytes per pixel and the image three. For each pixel whose first byte is non-zero, it copies the three bytes after it, so transparent pixels keep whatever the image already held. The file also defines a small PreviewCanvas struct that destroys the port and the image on every way out. LayerText converts a platform-encoded message to UTF-8 and falls back to the original text if the conversion fails. DrawCaption passes that one converted caption to DrawTabImage.

None of this is specific to the watermark. The other plug-in's outline dialog is being reworked to build its dialog from shared layout tables, and it will need the same preview copy and the same caption strip. So I am moving these pieces into a common place rather than copying them over. The port-to-image copy becomes one shared routine that takes the port and the image, each with its own size. Here both sizes are {w, h}. Giving each side its own size probably lets a caller whose port and image differ use the routine without rewriting it. The caption drawing becomes a shared routine that takes a drawer and a message tag, so both frame draw procedures call it directly. The canvas cleanup struct leaves this file. DrawPreview still declares a canvas with a port and an image, so the shared header has to supply an equivalent type, probably the one that goes with the pixel copy. I need to confirm that.

The edge cases must not change in the move. If the pixel data is missing or shorter than w * h * 4 bytes, the image stays untouched. If base-address access fails, it must not be ended. A zero first byte still means "leave the background". The UTF-8 conversion must still fall back to the platform text when it fails, and a caption strip with a single caption must still draw that caption as the current one.

Beyond this file, the other tool sources that include the layout builder from tools/plugin need to point at the shared location, and so does the entry code that includes it locally. The tab strip include moves the same way. The test harness's plug-in profile gains a description of how the two plug-ins' layout builders differ, because once the builder is shared those differences have to be stated explicitly rather than living in separate copies.

A test should render the watermark preview and check that art pixels land in the image while fully transparent ones leave the background alone. A second test should draw each frame caption and compare the result against the current caption rendering, including a message that needs UTF-8 conversion.